Small ASCII text helpers are copied across the codebase: hex-digit parsing, digit checks, case-insensitive prefix and substring search, and name comparison. Each copy behaves slightly differently. I want one shared, tested set of these helpers in the runtime library, so every caller gets the same behaviour.

In this POSIX file, TakeNumber parses a number in a given base using a local HexDigit helper. HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. TakeNumber stops at the first character that is not a digit of the base. The thread-signal code nearby has its own inline hex decoder, and that one accepts only lowercase. The rest of the project also carries hand-rolled lowering and starts-with loops, plus an IsDigits helper. SameIgnoreCase lives under the reporter settings, even though platform code has no business depending on the reporter.

I'll delete HexDigit and call RTL::Text::HexDigitValue from the case-folding header. The contract must not change: it accepts both letter cases and returns -1 for anything else. Negative results must still mean "stop", and the range check against base stays as it is. Other callers switch over too, and the settings header moves into RTL. Tests should pin down that 'f' gives 15, 'G' gives -1, and that non-ASCII bytes are never treated as letters.